When the log or an error message repeats text that someone else wrote, such as a pull request title, it reaches the terminal raw. Escape sequences, carriage returns and bells in that text can clear the screen, ring, or overwrite lines. On a terminal every such character should appear as something visible, while piped output stays byte for byte.

The text utilities already have `is_control`, a decoder `next_char` that turns each ill-formed sequence (its maximal subpart) into one U+FFFD, and `one_line`. But `one_line` folds breaks into blanks and drops controls, and that is wrong for a log: line feeds must survive, and a dropped escape hides that anything was there. So I want a separate routine that keeps line feed, tab and ordinary text unchanged. It maps C0 to the control pictures at U+2400 plus the code point, DEL to U+2421, and a C1 character to "␛" followed by its 7-bit ASCII form (cp − 0x40), so CSI reads "␛[". Ill-formed bytes become U+FFFD. The existing `append_utf8` sits below in the anonymous namespace, so it has to move above the new function.

The unit test must cover the tricky cases. An embedded NUL needs a string built with an explicit length. A lone 0x9B byte is ill-formed UTF-8, so it must become U+FFFD, not "␛[". A truncated 0xC2 at the end must become U+FFFD as well. Multibyte letters such as "é" and "✓" must pass through untouched. The `log` and `wait` commands probably also need to apply this only when their output stream is a terminal, which a command-level test should check.